When a music show starts, its first picture is due at once, so its box takes the picture's name before the picture has been decoded. The show then starts reading the picture after it straight away. When the first decode comes back, the box can end up with the wrong pixels or stay blank for good, depending on which decode finishes first. Each box should always get the pixels of its own picture, whatever order the decodes return in. The next picture should still wait, whole, in the hidden box until its moment comes.

The box model reads pictures one at a time through startPreload and finishPreload. finishPreload does not say which picture it is finishing. It takes the path from preloading_, clears it, stores the result in preloaded_ when it can be shown, and then hands preloaded_ to every box still marked awaitingPicture under that path. This works only while a single decode is in flight. At the start of a music show, box 1 is shown from the preload before "first.jpg" is decoded, and the show immediately preloads "second.jpg". That overwrites preloading_. When the first decode lands, its pixels are filed under the second picture's name, or under an empty name if the second decode already finished. Box 1 waits for "first.jpg" forever, and the hidden box is corrupted.

The cause is that the model works out a decode's identity from its own state, and that state has already moved on. The fix is to make the caller say which picture it is finishing, so finishPreload takes the path as its first argument. The result goes into preloaded_ only when that path is still the one being preloaded. The boxes waiting on that path get the arrived picture whether or not it is still next. I prefer this to keeping a queue of pending preloads in the model. The path is already the key the boxes wait on, and the decode result can simply carry it back.

Pictures that cannot be shown need care. Today such a picture leaves the picture before it in the hidden box, and its waiting boxes take preloaded_. I keep that rule only while the broken picture is still the next one, because only then does preloaded_ really hold the picture before it. If the broken picture comes back after the show has moved on, preloaded_ may already hold a later picture. In that case its boxes should go dark rather than borrow pixels from the future. The BestFit re-layout must then follow what was actually given, not preloaded_.

The show also needs to know which decodes still matter, so I add awaitedPaths(). It returns the distinct paths that the saved copy or any stage box is still waiting for. The caller probably uses this to keep a late decode result instead of dropping it when a newer preload starts. That caller still needs a look so it passes the right path back with each result.

Separately, the stage the boxes stand on is no longer a bare QSizeF. It is a StageGeometry::Stage, passed whole to StageGeometry::slot and shiftToBox. The test subclass must override stageArea() instead of stageSize(). Its {12000, 9000} should still build a Stage; the video export side passes a third value, so that field probably has a default. Every existing finishPreload call in this test file gains its path argument. This includes the broken-picture test, which should keep showing that "a.jpg" stays in the hidden box.

The new test should run both orders as data rows. It resets to one box, preloads "first.jpg", shows it into box 1 and shows the box, then preloads "second.jpg". At that point awaitedPaths should be exactly "first.jpg". When the first decode finishes, box 1 must hold "first.jpg" with red pixels and nothing should remain awaited. In the order where the second decode lands first, that call must return false. Finally, showPreloaded(1) must bring in "second.jpg" with blue pixels, which shows that the early or late second decode was kept intact in the hidden box.